Two statements in the media player form are wrapped differently from the rest of the file and from the project's formatting style. One is the "moving" condition in updateClockTimer, the other is the seek-knob drag call in P1_MouseMove. Rewrap them to match the formatter's output so that reformatting runs stay clean and reviews show no whitespace noise.

In updateClockTimer, the "moving" boolean is built from four playState comparisons: playing, buffering, transitioning and ready. Each comparison sits on its own line, aligned under the first one. In P1_MouseMove, the call to PlaybackKnobs::dragKnob has its arguments continued on a second line, aligned to the open parenthesis. The nearby if-condition in P1_MouseMove already packs several clauses per line, up to a wider column limit. These two statements look like they were wrapped for a narrower width, so a formatter pass would rewrite them. I'll break after the assignment's equals sign instead and indent the continuation. That puts two comparisons on each line for "moving", and the whole dragKnob call on one continuation line.

This is whitespace only. The comparisons, their order, the arguments passed to dragKnob and the later setLeft and setWidth calls all stay exactly as they are, so Timer1's start and stop logic and knob dragging behave identically. No test has to change. A build plus a formatter check that reports no further edits to this file is enough to confirm the result.